The end-to-end disk-mix test locates the groove panel's "disk mix" control with a bare item number. If the panel's items are renumbered, the test silently clicks the wrong control. It should refer to that control by a shared, named identifier instead.

The diskMix helper queues a dialog answer, then clicks the centre of rectOf(kPWGroovePanel, 129). It then waits until a new dialog has been recorded, BLPath::dialogPending() is false and backend->pending() is zero. The literal 129 restates an item index that the panel owns. Nothing ties the two together, so reordering the panel's items would make the click land on some other control. The test would then fail in a confusing way, or hang in runUntil.

I want one named source for the groove panel's item numbers that both the panel and the tests include. That means a small header, panels/BLGrooveItems.h, exposing grooveitem::diskMix. The panel code probably needs to switch to these names too; I still need to check where it uses raw item numbers. The enumerator must equal 129 so that behaviour does not change. The existing test already pins this: the click has to trigger the disk-mix dialog flow.